The remote server only learns of store changes when its owner hands them over. Today the owner takes the store's changes and passes them on. With one shared taking point, the window and the remote server compete for the same batch, and a viewer can miss changes another one took. Each viewer of the store should get every change, on its own thread and at its own pace, and the remote server should not depend on its owner to forward them.

Until now RemoteServer::ShowChanges is fed by its owner. RemoteControlPanel::ShowChanges forwards a ChangeSet to m_server, and that set is probably what the window took through ParameterStore::TakeChanges. A single TakeChanges means only one consumer drains the set. The store is moving to a change feed with one subscription per viewer, so the server should hold its own cursor. I give RemoteServer a ChangeFeed::Subscription built from session.Store().Changes(). Its wake runs on whatever thread changed the store, possibly the reader thread. So the wake only queues a call onto the server's thread with Qt::QueuedConnection, and there it takes and passes the set to ShowChanges. An alternative is to keep the panel forwarding the feed, but that keeps the coupling I am trying to remove. The panel's forwarder can then go.

Order of destruction matters. The subscription is the last member, so it is destroyed first and stops the wakes before m_clients, m_api or the timer go. A queued call that is already posted is tied to `this` as its context object, so Qt should drop it once the server is deleted. The class comment and the ShowChanges comment need rewording, and SendLevels now reads peaks through Store(). A test should check that two subscribers each see the same change, and that a change made off-thread reaches the events clients.